The registration PDF assumes that the event file's texts and the entry names are made of ordinary words. They are not. A very long account holder, a long reference without spaces or a long surname should each break within its own column. They must not run past the right margin, over the GiroCode and its caption, into the next name column or into the page number, and the club name must not be cut short. The code still has to read back as the exact payment, whether it is scanned by a phone at 150 dpi or printed at 300 or 600 dpi.

The layout code is being changed so that the registration's own texts (club, contact, event and the event file's lines) are broken into lines once, in the geometry that both counts and paints the pages. The details column is narrowed to leave room for the 3 cm GiroCode plus a gap. The tests have to pin this down from what actually comes out of the PDF. The one GiroCode test today does not: it renders the whole page at 150 dpi inside a lambda and checks that zbarimg reads the payload back. It never looks at where any word landed.

I want to reuse that render-and-decode step at several resolutions, so I am lifting it into a helper that takes the PDF bytes, a dpi and an optional area in points. Rendering a full A4 page at 600 dpi is costly, so when an area is given I scale it to pixels and pass it to pdftoppm as a crop with -x, -y, -W and -H. The old test chopped zbarimg's trailing newline only when the payload did not end in one. A GiroCode payload never ends in a line break, so the helper can always drop one. It returns a std::string, probably so that a mismatch prints readably in gtest. The existing test then shrinks to building the registration and comparing with that.

For positions I use pdftotext -bbox and parse each word's box and text. From these I derive the code's square: the caption words "Mit" and "scannen" mark its bottom, and the square itself is 30 mm at the right margin. A word counts as astray if it passes the right margin by more than half a point. It is also astray if it is not a caption word and touches the code, if it lies below the signature and reaches across the left edge of the page number, or if it overlaps any later word. For the overlap check I shrink that word's box by half a point so that neighbours that only touch are not flagged. The long name is made of only 'M' and only 'Q' runs, so those words must end before the "Vorname" and "Jahrgang" column titles. I also check that the caption "Banking-App" survives whole, with nothing elided.

The cases cover what an event file can throw at the layout. The first holder is 69 letters plus an emoji, a surrogate pair, so breaking must not split a character. The second is 70 umlauts, which are wider and multi-byte in UTF-8. The third is a 300-letter reference, of which the payload takes only the first 140 characters, to stay within the EPC limits while the printed line keeps every character. The club is "TV " plus 90 Ä. It is printed under the title and at the foot, so the plain text must contain exactly 180 of them, which proves nothing is cut. A note repeated seven times pushes the details below the code's bottom, so the test also sees lines that may widen again once they are past it.

Finally, every case decodes the code at 150, 300 and 600 dpi from the area around the code, widened by 30 points on each side. This should catch a layout that crowds the quiet zone in ways that only show at one resolution.

The Registration header comment on details should also say that the lines are wrapped within the column beside the GiroCode and that an over-long word breaks inside it. Windows keeps skipping, since there is no PDF reader there.